The Settings dialog is English-only and has no way to choose the interface language. Its captions, tab names and buttons are fixed English strings, so they cannot follow a translated interface. The Audio tab is only a disabled list under an "UNDER CONSTRUCTIONS !!!" notice, so no reciter can be chosen. Users should be able to pick the interface language (System, English, Bahasa Indonesia, Arabic) in Settings and have it take effect on Apply. The dialog's own texts should be translatable. The Audio tab should let the user choose a real reciter for playback. The General tab should keep its current height.

Right now TDlgSett builds every caption but the Tajweed checkbox's from a plain string literal: the window title, the tab names, the Default, Apply and Cancel buttons, the group titles, labels, and the Enable/Disable text in chklstTranslationsClick. None of them go through tr(), so a translation catalogue has nothing to hook into. The view-style combo also fills itself straight from ViewStyleNames through toQString, so those names always show in English. The Audio tab is a disabled QListWidget named chklstReciters with a red notice, so the dialog has no reciter choice to hand back.

For language I'll add a Language group with a combo whose data values are system, en, id and ar. Only "System" gets tr(). The other entries are written in their own language, so a reader can find theirs even when the interface is in a language they can't read. FormCreate selects the entry that matches AppSet.Language and falls back to index 0 (System) when findData finds nothing, which covers an empty or unknown stored value. In btnOKClick I compare the chosen value with AppSet.Language and act only on a real change: store it and call applyInterfaceLanguage. Tajweed pages name the rules in the interface language, so a language switch while Tajweed is on must also raise SettingsChanged. Otherwise the owner won't re-render the page. I'll OR it in so an earlier edit isn't lost.

Layout is the hard part. The General tab has a design height, and the Language group needs room. I'll put it beside the view group in one horizontal row, with stretch 3 for the view group and 2 for Language. That row no longer has space for the Tajweed checkbox and the theme row. Tajweed moves to the free right side of the Arabic size row, which also suits it because it is about the Arabic letters' colour. The theme row moves to the free side of the translation font's size row. Both size spin boxes then sit in an HBox with a stretch instead of being left-aligned in the grid. One other detail: the widest-label measurement must use the translated "Arabic Latin Color", or labels get clipped in longer languages.

For the view-style names I'll call viewStyleLabel(name) instead of toQString. The combo index still maps to AppSet.ViewStyle, so only the displayed text changes.

For audio, the dialog takes a ReciterListModel* in its constructor, defaulting to nullptr, and the tab embeds a ReciterManager over it. When the owner passes no model, the dialog creates its own, parented to itself, so tests and older callers keep working. chosenReciter() lets the owner read the choice after Apply. The "Select reciters to be play:" caption stays an untranslated literal on purpose, with a comment saying so, because it keeps the program's established wording. The header needs the new constructor signature, the cbbLanguage and panReciters members, chosenReciter, and the createLanguageGroup declaration. The main window probably needs to pass its reciter model and read the chosen reciter after Apply, which I'll still check.

Tests should pin down the following:
- the language combo holds the four entries with the right data, and an unknown stored language selects System;
- Apply with a changed language updates AppSet.Language, and sets SettingsChanged only when Tajweed is on;
- Apply with the same language leaves SettingsChanged untouched;
- chkTajweed and cbbTheme are still found by object name;
- a dialog built without a model still shows a working Audio tab.